In the real program, replies from a connected logger never drive the configuration read chain, and the software-alarm file is never loaded. The program's reply host still does nothing for those calls. It should pass each configuration step and the software-alarm load to the logger model. It should also let the chain update the comms window's task word, so reading a logger's channels, ranges and alarms actually advances.

The program's reply host answers connectionMode and taskWord from the core and the comms window. It does not override dispatchTaskStep or loadDasFile, so it inherits the base class's empty bodies, and it has no way to write the task word back. The model now has DispatchTaskStep and LoadDasFile for the configuration chain and the cache files, and that chain is driven by the comms window's task word. The host needs to reach all three. The base class is also gaining a setTaskWord with an empty default. I override it, along with dispatchTaskStep and loadDasFile, in the header. The implementations forward to MarlotModel, and setTaskWord to FormComms. I leave downloads, meters, the transmitter and energy mode neutral for now, and I update the header comment to match.

As with the existing getters, each forward checks that its target exists. If FormComms or MarlotModel is still null during start-up, the call does nothing and nothing crashes. TaskWord is stored as a byte, so setTaskWord narrows the int. The fake host in the tests should record the new task word and optionally forward to a chain model. A test should check that a memory reply advances the chain step by step and that the software-alarm load reaches the model.